The stress test for concurrent card commands ends its input only once every command has settled. It never checks what the bridge does when input closes while work is still in flight. We need coverage for a shutdown that arrives while one command has finished, one sits at a prompt nobody will answer, and one is still queued behind it. Each of them must still get exactly one final reply before the bridge exits with 0. The run should also report how long the exit took, and the log scan should catch sanitizer runtime errors as well as race reports.

Right now the stress test races card commands, prompts, card changes and a service restart. After that it calls after_race(), closes the bridge's input, waits up to 60000 ms for exit, and scans the log lines. It collects anything containing "ThreadSanitizer" or "==ERROR" into a report, expects the last line to be shutdown_complete with exitCode=0, and then checks that every request got exactly one final reply. By the time input closes, nothing is pending. So the path where shutdown has to flush waiting commands never runs, and that is where missing or duplicate replies would most likely hide.

I want to put the bridge into a known mixed state just before close_input(). I'll use a fresh caller, "50", and connect to the first reader. I'll pull the sessionNonce out of the connect reply with a regex, then sign three transceive bundles with counters 1 to 3. Counters 1 and 3 use kBundles[0] and counter 2 uses kBundles[2], which is the prompting kind. All three carry a 120000 ms timeout, which is longer than the exit wait, so a passing test can't be explained by the prompt simply timing out on its own. I'll keep the ids in at_end. The body goes in an immediately invoked lambda so the ASSERT macros can return early without skipping the shutdown checks that follow.

Closing input too early would make this race against nothing. So I'll poll until the second command has actually emitted a prompt, capped at 1000 iterations of 10 ms. Wire keeps per-id entries under mutex_. Reading entries() from the test thread while the reader thread writes would be a data race in a TSan build, so I'll add a small locked accessor, entries_locked_prompts(id), that returns the prompt count or 0 if the id is unknown. I'm choosing a bounded poll over an unconditional wait. If the prompt never comes, the test still goes on to shutdown, and the outcome assertions will show what went wrong.

After the bridge exits and the reader has stopped, I'll assert the outcomes. The first command should be "ok". The prompted one and the queued one should both be "timeout", which is what I expect the bridge to report for work it abandons at end of input. That contract needs confirming against the bridge's shutdown code, because the test only pins it down here. I'll print each entry's final_frame on failure. The checks run only when at_end has three entries, because an early ASSERT inside the lambda would leave it short and indexing into it would then be wrong. The existing one-final-reply-per-request loop already covers these three ids, so it also guards against duplicates.

Separately, I'll measure the time from close_input() to the bridge's exit and add it to the summary line as "exit … s after end of input". That makes a slow drain visible even when it stays under the 60 s limit. I'll also widen the log scan to collect "runtime error:", the UBSan prefix, so undefined-behavior reports fail the test the same way race reports do.

The final reply count grows by the connect plus three transceives. That should be fine, since the replies tally is derived from the entries rather than fixed. The shutdown_complete exitCode=0 expectation stays as it is, and it is now the key check that a shutdown with pending work still exits cleanly.